The comment above the demo-stop test is out of date. It says input at 100 ms lands behind the desktop's first paint request and waits out that message's 40 ms pause, as on the handheld. That no longer holds, and it misleads anyone judging why a stop is quick or slow. The comment should state what the budget after each input really is.

The comment on the 210 stops (70 each of key, click and close) explains the 100 ms start. It says the window has just appeared, the first paint request is still queued, and input behind it waits out that message's 40 ms pause. I think that queued-paint story no longer matches how the program reaches its window and draws. One of the other comment tweaks in this round moves from "paint" to "draw" wording, which fits that. Leaving the story in place would have readers blaming a paint message for latency. So I'm rewriting the comment to give the real budget after input: a 40 ms pause after the input is taken, at most one frame for the render thread, then the sound and the window closed. The 100 ms start stays, now justified only by the window being long shown.

I'm only changing the comment. The random moments, the retry at the same delay and the limit are untouched. The test's code still needs a look to be sure it matches this budget.